Deep zooms of Mandelbrot and Julia are slow. Every pixel follows its difference from the reference orbit one step at a time, even over long stretches where that difference behaves almost linearly. Pixels inside the set are the worst case: each one iterates all the way to the limit before it is counted as inside. I want both formulas to render much faster while giving exactly the same iteration counts. Escaping pixels must keep their counts, and a pixel may be declared inside early only when it is certain to stay bounded.

Right now `LegWalker::run` loops through `endsBeforeStep`, `takeStep` and `endsAfterStep` for every single step. `takeStep` applies the rule's perturbation step to `m_` and advances `index_`. Nothing ever moves more than one state at a time. The only ways out of the loop are escape, a rebase or glitch, the end of the reference, or the limit. So an interior pixel always pays for the whole limit, and a pixel whose `dz` stays tiny next to the reference pays the full per-step cost over thousands of steps.

For the skipping, the approximation table built per orbit gives runs of the form dz → A dz + B dc, with a radius below which the run is exact to within double rounding. I get the walker's table from `ctx.tableFor(w.orbit)`. I also refresh it where the walker switches to a new orbit and resets `index_` to 0, because a rebase can move it from the primary orbit to the critical one.

In the loop I try `skipSteps` first and fall back to `takeStep`. `skipSteps` asks for the longest run from `index_` that holds the current magnitude, passing `px_.s` as the exponent when scaled. It caps the length at limit − n + 1 so that no run ends past the limit's test. A run of length 1 is rejected, since it only drops dz² and costs as much as the step itself. After a run, `index_` goes up by the length and `n_` by length − 1, which leaves the usual end-of-step bookkeeping to account for the last step. I prefer this per-pixel lookup to a picture-wide series skip, because each pixel gets the longest run its own `dz` allows.

For the interior, I first considered tracking the derivative of the map since a saved step. That only suggests attraction; it does not prove it. I'm using a disc instead. I save a disc at the iterate nearest 0 so far, with radius half its magnitude, and follow an upper bound of its image's radius. A plain step multiplies that bound by 2|z| + 2·followed, where |z| comes from the iterate last tested. A run multiplies it by |A| times (1 + 2^-20), but only while magnitude plus the followed radius stays inside the run's radius. Otherwise I forget the watch.

If the pixel later comes back with the L1 distance plus the followed radius at most radius × (1 − 2^-20), and `n_ > savedAt`, the disc maps into itself. The pixel is then bounded for ever, so I mark `px_.interior` and finish with the limit as its value. L1 distance is at least the Euclidean one, so the test stays conservative. An escaping pixel can never pass it. A NaN or overflowing radius fails `followed <= radius` and resets the watch. In scaled mode both radii are moved into the same units with `ldexp`, with `-px_.s` clamped to ±2200. All of this runs only for `Rule::kConformal` rules and only when `detectInterior` is set.

The watch lives in `Walk` so that it survives across legs, and `run` writes it back. `Context` needs the two table pointers and `detectInterior`, and the scene must fill them in. The pixel state needs an `interior` field, and the scene's `interiorPixels_` counter probably has to be bumped from that flag, which still needs a look.

Tests should check that counts with the approximation on match those with it off, pixel for pixel, including smooth values near escape. No pixel that escapes in direct iteration may be flagged interior. `n` must never exceed the limit. Walks across a rebase onto the critical orbit must pick up the right table.